The info window tests check which button is chosen in a folder's info window, but not that the screen shows it. They also leave the wording of recording durations untested. A highlight that fails to move, or a duration reading "1 hours" or "2 hours 0 minutes", would go unnoticed. I want coverage of the redrawn highlight and of singular, plural and whole-hour durations.

In RecordingPagesButtonsAndFolder, the folder case presses VolDown and checks only that infoCommandOption becomes 3. A state change with no redraw would still pass. I plan to take emu::Frame() right after ExpectFrame("info-folder") and require the frame to differ once Move is chosen. After the recycle-bin detour I reset recycleWindowMode to 0 and press VolUp. The option should go back to 0, and the frame should match the first one exactly. That pins both directions: the highlight moves, and coming back to OK leaves nothing stale behind. Comparing whole frames is blunt, but it needs no knowledge of where the buttons sit, and equality on the way back makes it strict.

For durations I call FormatInfoDuration into a 64-byte buffer while the recording page is open. With 61 I expect "1 hour 1 minute", which checks the singular of both units. With 120 I expect "2 hours", which checks the plural and that a zero minute part is left out. Both cases take the argument as minutes. If the formatter gets either case wrong, the formatter needs fixing, not the test. I don't test zero or values under an hour here, because I'm not yet sure what wording is wanted for those.